The tests create scratch folders under fixed names in the system temp directory. Some tests also clean those folders up only after the last assertion. Two runs of the suite at the same time can then collide, and a test that fails or throws early leaves its folder behind. Each test should get a folder unique to its run that is always removed when the test ends.

The test AnUnreadableDocumentFailsAloneAndKeepsItsNsu builds a DonoDeTeste on `fs::temp_directory_path() / "nfce-dfe-ilegivel"` once per case and calls `fs::remove_all` on that path as the last statement. A failing ASSERT or an exception skips that call, so the folder stays. The fixed name is also shared with any concurrent run. Elsewhere the suite already has a scratch-folder helper, `apoio::PastaTemporaria`, which removes its folder in its destructor. Its name derives only from the test name, so it still isn't unique per run. The fix I plan is to make that helper run-unique, probably through a shared `nfce_teste::PastaTemporaria` that `apoio` re-exports, and to use it here.

I create one `PastaTemporaria` before the loop and hand `pasta.Caminho()` to each case. The cases already shared one path, so sharing the folder keeps the current behaviour. Cleanup then happens through RAII and the trailing `remove_all` can go. I still need to check that no case relies on a clean folder at its start. The test's assertions about NSU and chDFe stay as they are. Other tests that use ad hoc temp paths move to the same helper.